The changes dialog, shown before writing to the radio and when reviewing a backup's changes, takes its captions from the language file by bare numbers. These are declared privately in the file, and the Cancel button uses a plain literal 102. Other dialogs declare the same numbers again under their own local names; Close, OK and Cancel are repeated in several places. Nothing ties these copies together, so a renumbered or mistyped text can drift unnoticed. Every caption should come from one shared, readable set of text names. What users see must not change at all.

Today this file opens its anonymous namespace with a block of integer constants, from kTitleBeforeWrite = 10216 through kMemberWord = 10242. It also has kCloseButton = 10213, a number that falls outside that run because it is borrowed from the backups dialog's Close text. The Cancel button skips the constants and calls langText(texts, 102) directly. The backups dialog declares its own kClose = 10213. The shared OK/Cancel helper holds private copies of 101 and 102, and the report dialog holds its own copy of 101. The same language entry has several unrelated names, and one of them is a bare literal, so a grep for a text id gives no reliable answer.

The cause is simple: there is no shared place for text ids, so every dialog writes its own. My plan is to give every id one project-wide name and have this dialog and its neighbours include model/text_ids.h and refer to TextId::… in place of local constants. kMinimumWidth and kMinimumHeight stay local, because they are layout values and not text ids.

One alternative is to keep the file-local constants and only replace the stray 102 with a local kCancel. That would tidy this one file but would still leave 10213, 101 and 102 defined in several places. A second alternative is a scoped enum class. I am against it because the values have to behave as plain ints. kindWord returns int. The backups dialog stores ids in a std::pair<int, …> and uses them in object names through QStringLiteral("Command%1").arg(textId). The ternary that picks between ComparedWithWrite and ComparedWithRead must also yield a value langText accepts. So TextId should be plain integer constants, or something that converts to int implicitly. Because the set is now project-wide, the names need more context than they had inside one file. kChannelHeader becomes ChangesChannelHeader, kComparedWith becomes ComparedWithRead, kNothingChanges becomes WriteChangesNothing, kVerifyBox becomes VerifyWriteBox, and kShowNextTime becomes ShowChangesEveryWrite. Close and Cancel become single shared names that this dialog uses alongside the others.

The main edge case is that the numbers must not move. Each TextId entry has to equal the literal it replaces, for example Close with 10213 and Cancel with 102. Otherwise a caption quietly switches to a different language string. This is most important for the backups dialog, where the id itself becomes part of a widget object name. The find bar has its own close text, 10617, which is a different entry from the dialog Close. That needs a separate name such as CloseFindBar and must not be merged into Close. The backups dialog's column header array still holds raw numbers. I can leave it for now, but it probably wants the same treatment later.

In this file the edits are mechanical: window title, accessible name, tree headers, the verify and show-next-time check boxes, the Write, Cancel and Close buttons, the tree-filling words (channel, bank, option, member, and added/removed/changed), and the intro texts in askBeforeWrite. I am not changing any logic. The order of header labels stays the same, and so do the object names CheckVerify, CheckShowChanges, CommandWrite, CommandCancel and CommandClose.

A test should lock each TextId value to the number it replaces, so that a later edit to the shared header cannot silently change captions. For the dialog, it should build a ChangesDialog in both purposes with a known LanguageTexts and check the window title, the four header labels, the check box texts and the button texts against the expected language entries. It should include Cancel resolving to entry 102 and Close to 10213. For the backups dialog, a check that the action buttons keep their existing Command… object names would catch any id that drifted.